Several source files no longer match the project's automatic code formatter. Examples are the cell-editor call in WarheadGrid::EditCell and similar spots in other editors and tests. Reformat them so a formatter check passes cleanly and later real changes don't get mixed up with layout noise.

In WarheadGrid::EditCell, the call that assigns editor_ from OpenCellEditBox is wrapped in a way the formatter would not produce. The braced argument list starts on its own line under the call. I'm re-running the formatter's layout on it: the call opens on the line after the assignment, and the braced initializer stays aligned after the opening brace. The arguments stay exactly the same and in the same order: the "txtEdit" name, the QRect at cell.x()+1, cell.y()+1 with size 35 by 23, editStart_, the stock percentage text, ".-", 3, 0, and the three callbacks. So behaviour cannot change.

This is whitespace only. I'm not tempted to refactor the aggregate into named fields, because that would mix a semantic change into a format pass. The same pass touches other files too, probably including a sorted include block. No new test is needed. The formatter check itself pins this down, and the existing tests should pass unchanged.